When a file records that its mesh files are in a unit other than millimetres, such as inches, the `kvx info` summary only reports the grid step. The length unit is therefore invisible unless you ask for JSON. The human-readable note should also say what unit the mesh files use, in plain words.

Right now `UnitNote` builds either "grid step X" or "grid step X assumed: the file does not record it" from `unit.text` and `unit.recorded`. It never looks at `unit.fileUnit`, so an inch file prints "(grid step 1um)", the same as a millimetre file. The JSON output already carries `file_unit_mm`, so the information exists, and only the text note drops it. I'll append ", mesh files in …" whenever `fileUnit` isn't "mm". Millimetres is presumably the default, so leaving it out keeps ordinary output unchanged. Common abbreviations (cm, m, in, ft) map to spelled-out words through a small table, and any other unit falls back to its raw token.

The suffix goes on both the recorded and the assumed branch. The CLI test for inch files should expect "(grid step 1um, mesh files in inches)". A mm case should probably still show the bare grid step.